The camera config reader and its tests do not follow the project's formatting rules. One console message line runs past the column limit, and a lambda squeezes its if/else branches onto single lines. The file should be formatted consistently so formatter checks pass and the code is easier to read. Behavior must not change.

ReadCameraConfig prints the "ATTENTION: The system ignored the configuration file [ SetCamera3.txt ]." notice in a single call that runs past the column limit. The `next` lambda puts `field = value` and `readable = false` on the same lines as their if and else. Neither is a logic problem. They are formatting departures that a formatter run probably flags. The test file has the same issue: long EXPECT_NE calls and the gradient frame assignment are wrapped differently from how the formatter wants them.

I am reflowing only. The message text, including its leading and trailing newlines, stays byte-for-byte the same. I am not splitting the literal into concatenated pieces, because keeping it whole lets a search of the source find the exact phrase. The branches of `next` stay as they are: they stop reading after the first failed parse. No test changes in meaning. The existing checks that find the ATTENTION text and the key-q output should still pass unchanged, and they confirm that nothing besides whitespace moved.